The main window's menu bar has only "&File" and "&Help". Users who read Chinese want a third top-level menu captioned "說明" (Help) after those two, so the help content is easy for them to find. The test of the window's controls should check for it.

Right now the test ControlsCarryTheirNamesAndCaptions collects the text of every action in window.menuBar() and expects exactly "&File" then "&Help". Once the window builds a third top-level menu titled "說明", that comparison fails. I am updating the expected list to "&File", "&Help", "說明" in that order. I do not want a check that only looks for the new entry somewhere in the bar: comparing the whole ordered list keeps the test strict, so it still fails on extra, missing or misordered entries.

The window setup code that creates the menus probably needs the new menu added after Help. The string is non-ASCII, so I need to confirm the source encoding, or how the literal becomes a QString, keeps the characters intact. Otherwise the comparison fails on mangled text rather than on a real missing menu. The popup-menu and text-edit checks in the same test are not affected.